Many test files each carry their own copy of a scoped environment-variable setter, and several also carry their own whole-file or line-by-line file readers. The copies are meant to be identical but can drift apart. The tests should share one definition of each helper, so that a fix or change to a helper reaches every test at once.

This test file defines, in its anonymous namespace, an `Env` struct and a `slurp` function. `Env` calls `setenv` when it is built and `unsetenv` when it is destroyed. `slurp` reads a whole file through an `ifstream` into a `stringstream`. The same `Env` is pasted into many other test files, and some of them also hold a copy of `slurp` or of `lines_of`. Right now each copy only matches the others because someone happened to write them the same way.

The plan is to move these helpers into a shared testkit header, `testkit/testenv.h`, and pull them in with `using testkit::Env;` and `using testkit::slurp;`. Those using-declarations keep every existing call site unchanged. I want using-declarations, not a blanket `using namespace testkit`, because some files already import single names such as `testkit::Bitmap`. The shared versions have to behave exactly like the copies they replace, including unsetting the variable when `Env` goes out of scope. The tests that already use these helpers are the check for this. The includes for `fstream` and `sstream` may no longer be needed here, but that still needs a look.